Today, when the https post of a form fails for any reason, including a rejected certificate or a broken TLS handshake, the same form is sent again over plain http. It should fall back to http only when no TLS server was reached at all, and otherwise fail with a clear message.

At present postFormHttpsThenHttp catches every WebRequestError from the https attempt, keeps its message, and posts the form again to the http URL. Only when that also fails does it throw, combining both messages. The catch makes no distinction between a host that does not resolve or refuses the port and a TLS peer that presents an untrusted certificate. Either way the form goes out in plain text. The transfer layer now tags each error with a Reach value. I put the rule itself in one small function, mayRetryOverHttp, which is true only for Reach::NoTlsServer. The feedback poster's postHttpsThenHttp template needs the same rule, so it lives in one place rather than being repeated at each caller.

When the rule refuses a retry, I throw a WebRequestError built from the https message with "(not retried over http)" appended, so the reason shows up in the report. An invalid time-out setting is tagged NoTlsServer because no traffic was sent. It still goes to http, fails there for the same reason, and ends up in the combined message. Tests should check four things. First, mayRetryOverHttp is true only for NoTlsServer. Second, a certificate or handshake failure makes no http request and gives the "not retried" text. Third, a refused or unresolved host still falls back to http. Fourth, a plain-text answer on the https port ("wrong version number") also falls back.